When the user changes preset on the unit while one of our requests is in flight, we cannot tell whether that change happened before or after the unit answered. The reply is then wrongly treated as reflecting the new preset, or the old one. Each answered request needs to record which preset changes the unit had already reported when its answer arrived, so callers can tell which preset the reply describes.

Today matchReply parses a SYSEX_PATCHNUM report and posts it to presetMailbox. When a message answers the current request, it only calls current->addReply. The mailbox keeps the latest preset, and takePresetChange consumes it, so nothing records how many reports had come in by the time a given answer arrived. A request answered just after a preset report looks the same as one answered just before it. I will keep a running count and the last reported number in presetReports, guarded by presetMailbox.lock, and update them while posting under that lock. Reading them through getPresetReports under the same lock gives a consistent pair. I use a counter, not the mailbox contents, because takePresetChange may already have drained the mailbox.

I stamp the request only when addReply returns true, meaning the reply was accepted. The stamp goes through setPresetReportsAtAnswer, so that method and the bool return of addReply still need to be in place on the request type. Tests should cover two cases in the simulated unit. With selectPresetOnNextRequestOf, the report comes before the answer and must be included in the stamped count. With selectPresetAfterNextAnswerTo, the report comes after and must not be.